When the database refuses a savepoint statement during an apply (setting the savepoint, rolling back to it, or releasing it), the resolver does not stop the request. A savepoint that cannot be rolled back could let the half-applied part of a refused row be committed along with the good rows. A refused savepoint statement should instead end the whole request, with nothing saved. The caller should get an error that names the refused statement and the database's reason.

Today `control` runs the statement on `m_db` and returns a bool. In `applyGroup`, a failed SAVEPOINT becomes an ordinary row failure that carries `m_db.lastError().text()`. That failure counts against `maxErrors`, so the rest of the request can still commit. The rollback and release calls probably go unchecked; I need to look at each caller. The main risk is a refused ROLLBACK TO SAVEPOINT: a master row whose detail was refused would stay half written, and the transaction would commit it. A row error does not fit this case, because a tolerant `maxErrors` would absorb it. So I am changing `control` to return void and throw `ServerError` with the SQL text and the error text. The comment on `apply` will say so.

I still need to check that `apply` rolls back its transaction when an exception passes through it. Otherwise "nothing applied" is not true. A real database almost never refuses these statements on demand, so the statement runner becomes a replaceable `std::function`. By default it runs a `QSqlQuery` on the connection. Tests can swap in one that refuses any statement starting with a given prefix.

Note that a lone row on SQLite takes no savepoint at all. The test should therefore apply a head with detail lines after a good head, on every backend. It should cover two cases: a refused rollback, driven by a duplicate line, and a refused release, where both lines go in. In both cases it should check that an error is raised and that neither head, not even the good first one, remains in the table.